Improper integrals with a real power at a removable point are refused today. For example, x^(1/3)/x and x^0.5/x on [0; 1] should come out as 3 and 2, and sin(x)^(1/3)/x on [0; 1] as about 2.9761120301011646. cbrt(x)/x on [0; 1] should give 3. On [-1; 1], x^(1/3)/x should be refused as undefined left of 0 (NotDefined), not as a vague failure. Such integrands are common once a substitution like x = s^3 is made, so the proofs should handle them.

At a removable point the run cancels recorded powers of x - c, and each cancelled power shortens the series by one term. rootOfPower already does this for a square or cube root of (x - c)^(r k) u, and it sets m_length to the shorter length. The Pow case in binaryStep, however, always goes through power(), which cannot expand a constant rational power of a base that vanishes at c. So x^(1/3) there gets no series. I want a sibling path for a constant exponent p applied to (x - c)^v u with v p whole. It rewrites the power as (x - c)^(v p) times u^p. I try it first when m_powers is set and fall back to power() otherwise. The exponent must be read exactly from its steps rather than as a ball, because a ball around 1/3 cannot prove that three times it is 1. If v or v p is odd, the ball must lie on the side x ≥ c. A negative base gives NotDefined, and the other sign problems give NotSmooth.

The kink bookkeeping also has to follow the shortening. run compares m_kinks[0].from against m_order. A cancellation drops leading terms, though, so the index where coefficients stop being derivatives moves down by the same count. In apply I record m_length before the step and lower kinks.from by however much the step shortened the series, clamped at 0. Then run compares from with m_length, the series' own length, and no longer with the order.

Tests should pin cbrt(x)/x, x^(1/3)/x and x^0.5/x on [0; 1], plus the sin(x)^(1/3)/x value. They should also pin the NotDefined refusal for x^(1/3)/x on [-1; 1]. The existing two-sided cbrt(x)/x case should still give 6.